The header layout rule that says which word holds the room order for each header version is written out several times: once in the game file reader, again as a second near-copy that gives the header's size, and once more in the pack writer. If one copy changes and the others do not, the packer writes files that the runner reads from the wrong word or wrongly rejects. I want one authoritative definition of this rule, used by both the reader and the packer, so that they always agree on where the room order sits.

Right now the reader has two functions. RoomOrderWord maps header versions 10 to 14 onto words 26, 28, 30, 31 and 32, and anything else onto 11 below version 8 or 25 otherwise. HeaderWords computes the same thing with if-chains. CheckHeader first rejects a chunk when HeaderWords(version) * 4 exceeds its length, then computes orderAt from RoomOrderWord and rejects it again when orderAt + 4 exceeds the length. The pack writer keeps its own copy of RoomOrderWord, with the long word-by-word layout comment, and reserves that many words in WriteHeader. When I check them version by version, the two reader functions return the same value everywhere. That makes the HeaderWords check redundant, because the orderAt + 4 check is strictly tighter.

I plan to put a single GameHeader_RoomOrderWord next to the runner's game file code, exposed through Runner/GameFile.h, which the packer will need to include. The reader's CheckHeader and ReadHeaderSecond and the packer's WriteHeader will all call it. I will drop HeaderWords outright instead of sharing it, since keeping two names for one quantity is how the copies would drift again. The packer's layout comment should move to the shared function, and the packer should point there. The note about versions above 14 and the debugger port at word 31 stays beside the order check in CheckHeader. HasDisplayName stays as it is. I still need to check that the header declares the function and that nothing else calls the removed local helpers.

Out-of-range versions like 0 or 255 still fall through to the default, so they behave as before. Tests should check that for every version from 0 to 255 the packer reserves exactly the words the reader expects, that a packed header round-trips with its room order intact, and that chunks too short to hold the order count are still rejected.